The print settings window, with its printer calibration boxes, does not fit a small screen. Once it has been opened, the main window's minimum height is 24 pixels more than the target screen allows. The small-screen test marks that as an expected failure. It should be a plain pass, and each screen should also get the height its wrapped text needs at the width it actually has. The focus test has the same problem: it expects a failure when the receipt window is opened from the tree, and that check should pass cleanly too.

In `everyScreenFitsASmallScreen`, the test opens each entry in turn. After each one it checks that the main window's minimum size hint, expanded by its minimum size, fits within `kScreenWidth` × `kScreenHeight`. A `printSettingsOpen` flag turns every later check into a `QEXPECT_FAIL`, because the calibration box stacks one labelled spin box per row. Those rows are the two offsets, the two measured distances and a separate row for the compute button. Together they push the window 24 pixels past the limit. I fix the layout rather than the test. I put the offset pair and the measured pair on shared rows, each pair with the second box's caption beside it, and I move the compute button into the row with the other two buttons. That removes three rows, which should be enough, so the flag and the expected failure go away.

The minimum size alone does not tell the whole truth. The advice label wraps, so its height depends on width, and `minimumSizeHint` can understate it. After resizing the main window to the small screen, I add a second pass over `kEntries`. It shows each screen, processes events, and checks that the screen's height is at least the larger of its `minimumSizeHint().height()` and `heightForWidth(width())`. That check pins down whether wrapped text is clipped at the real width. An unwrapped, width-independent widget probably returns -1 from `heightForWidth`, and `std::max` handles that, so I include `<algorithm>`. The print settings test's screenshot has the same issue and should size the form with `heightForWidth(760)` rather than a fixed 480.

The focus test's `QEXPECT_FAIL` about the receipt window's cursor landing in its first box looks like a test artefact rather than a real bug. `QCOMPARE` has `ShowFormInTab(kPrintReceipt)` as one argument and `QApplication::focusWidget()` as the other. The two arguments are evaluated in no fixed order, so the focus may be read before the tab is shown. I call `ShowFormInTab` first, store the result in a local, and only then compare the focus widget with its `sgAdd` child. With that order fixed, the expected failure can go.

An edge case is the receipts block that follows the new loop. It already calls `ShowFormInTab(kPrintReceipt)` again and processes events, so visiting every tab in between should not disturb it. That still needs a check when I run the test.